The live run has no way to run against the simulated brokerage. Its link factory gets only the message poster. It cannot reach the engine's clock, the display or the home folder, and it cannot report a failure to open. A brokerage that cannot open its files should stop the program with a clear message rather than crash.

Today the wiring's link factory takes only a MessagePoster, and it must always hand back a LiveLink. The simulated brokerage needs more than that. It has to drive the engine's clock from the market's time, so it needs the QtClock. It also needs the display for message boxes and the home folder where its files live. Opening those files can fail. With no way to report that, the factory could only return a link that fails later.

I'll pass a small bundle of references plus the home path. I prefer this to growing the function signature argument by argument, because new inputs can be added later without touching every caller. I'll forward-declare QtClock and QtMessageLoop so this header doesn't pull in Qt. The factory returns nullptr and fills in an error string. RunTrevik prints that error and exits with 1. Every existing wiring of the link has to be updated to the new signature. A test should open the link against a temporary home folder and check that a non-null link comes back.